The members end-to-end test and the channel dialogs end-to-end test each set up the same owner-and-member world by hand. Both build a reference server, a runtime, a dispatcher, two clients, and a channel joined by invite. This copied fixture should live in one place, so that new tests of the same shape don't copy it a third time and any change to it happens once.

Right now MembersEndToEndTest derives from ::testing::Test. Its SetUp calls testing::join_by_invite(owner_, member_, "общий") and asserts that channel_ is not empty. It owns a DevServer, a Runtime, a UiDispatcher, the clients "Алиса" and "Борис", and channel_. ChannelDialogsEndToEndTest repeats all of this word for word. I will move the members and SetUp into a shared base class in the testing helpers, next to join_by_invite, as OwnerAndMemberTest deriving from ::testing::Test. Both fixtures then derive from it. A base class fits better than a helper function because gtest fixtures need these as members the tests can reach, owner_ and member_ for example.

Member order matters. server_ must be built before the clients read server_.origin(), and runtime_ and dispatcher_ must come before the clients too, so I keep the same declaration order in the base. Each derived fixture keeps only its own helpers. In the members test that is the lists predicate over window().members(). The shared comment about the owner and member moves to the base. No new test is needed: if the existing tests still pass unchanged, the extracted fixture behaves the same.